Converting from a pipe is broken. When the input is /dev/stdin fed by a pipe, the first six bytes are lost, so a valid binary plist piped in fails to convert. Piped and device inputs should convert exactly like regular files. Short non-plist input should still be rejected with the usual "not a binary plist" message.

Right now BinaryToXML calls CanConvert first. CanConvert opens the path and reads the first kSignatureSize bytes to check for "bplist". Only after that does InputFile load the file. A regular file is simply reopened and read from the start. A pipe can be read only once, so the signature bytes are already consumed, and the loaded data starts six bytes in. For a non-regular path, CanConvert should stat the file and return true without reading. The signature check then moves to the loaded bytes, through a HasSignature test on in.data() and in.size(). Both rejections share one message helper so the text stays identical.

InputFile is changing to read everything into its own growing buffer instead of mapping. Because of that, the fault guard and the cleanup-path registration go away, so ConvertToFile stops registering its temp file. The test should pipe a real plist through cat and expect the exact XML with exit code 0. It should also pipe in "bplis", one byte short of the signature. That must give exit code 1, the not-a-binary-plist line, then "Error: Unable convert file /dev/stdin". This pins down the size check in the signature test.